Today the results site only works when it runs on the main station's own network. It reads the station's message hub directly and pushes the board to browsers itself. We also want a hosted copy of the site, away from the track, fed with the station's hub traffic relayed to it. That copy must build the same race board from the relayed text. The live page must show the station as present while relayed posts keep arriving and as away once they stop. Web-socket handling should no longer live inside the feed.

Right now LiveFeed does two jobs. It reads the hub socket into m_stream and applies each item to m_quadro. It also owns the browser side: adiciona takes a QWebSocket, keeps it in m_clientes, sends it estado(), and closes it if the page talks. difunde raises m_versao and writes the JSON to every socket before emitting mudou, and the destructor tears those sockets down. hubConectado is only true while the TCP socket is connected. Because of that, a hosted site with no hub socket would always report the station as away, and it has no way to take in bytes.

I want to split this up. LiveFeed keeps only the board and emits mudou. Whoever serves the pages (probably the reworked server code) pushes estado() to browsers. The raw reading also becomes a signal, leu, which carries the bytes from leHub so something can forward them to the hosted site. On the hosted side, alimenta feeds the relayed text through a separate HubStream. Keeping it apart from m_stream means a partial line from the relay never mixes with direct hub bytes. A shared aplica step does the parsing and board updates for both streams.

Presence uses a single-shot QTimer, m_silencio, at kSilencioMs, 15 seconds. Every call to alimenta restarts it. The first post after a silence calls difunde so the page flips to present. When the timer expires, the relayed stream is cleared and difunde runs again. hubConectado also counts the timer as active. Tests should pin down three things: the board changes from relayed bytes split across calls, presence turns on at the first post, and presence turns off after the silence.